URL streams have no way for callers to set how long connecting and reading may take before giving up. Callers need to configure that time-out in milliseconds through the engine's config call, with a sensible default, and non-positive values must be rejected.

Today `ConfigValue` maps each `TEngineConfig` option to an atomic in `State`. It covers `cfFloatDSP`, `cfNetPlaylist`, `cfEncodePriority` and `cfEncodeQueue`. `SetConfig` fails with `ecIllegalType` for any option without such a slot. Its value checks reject a negative `cfEncodeQueue` and single out a zero `cfFloatDSP`. URL streams are about to arrive with `StreamCreateURL`, which blocks until the stream plays or reports `ecTimeout`. That time limit needs a settable home. I'm adding `cfNetTimeout` (11) backed by `NetTimeoutMilliseconds` in `TEngineState`, defaulting to 5000. Reusing the existing switch keeps get and set symmetric with the other options, so no separate setter is needed.

A time-out of zero or less is meaningless, so `SetConfig` should reject `iValue <= 0` with `ecIllegalParam`. That is stricter than the queue check, which still allows 0. The URL reader code probably still needs a look to confirm it actually reads this value for both connect and read. Tests should pin the 5000 default, a round-trip of a positive value, and failure with `ecIllegalParam` on 0 and on negative values, leaving the stored value unchanged.